Today the monitor shows text received from a TNC in text mode, or from an APRS-IS server, as Windows-1252. UTF-8 lines such as umlauts or Greek come out as mojibake, and a BS removes only one byte of a multi-byte character. Received UTF-8 lines should show as their real characters.

In this file, both TWindowKissViews and TWindowAprsIsViews forward each log line to map_.AddMonitorText with only the text and MonitorStyleOf(Traffic). That call ends up in plain AddLogText, so the monitor cannot tell wire bytes from the program's own messages. The fix has two parts. TfrmAprs::AddMonitorText gains a Received flag, which defaults to false, and sends received text through AddReceivedLogText. IsReceivedTraffic, next to the TLinkTraffic enum, decides which traffic counts as received: TncText and InternetData. Both views pass IsReceivedTraffic(Traffic) as the flag. Any other caller keeps the default, so the program's own text still goes through plain AddLogText.

I am passing a flag rather than choosing by style, because a style does not say where the bytes came from. The decoding decision belongs to the appender. There, a whole line either goes into the style's Unicode twin or stays Windows-1252, and a BS takes back one whole character, counting a surrogate pair as one. The tests need to cover UTF-8 lines arriving in pieces, a BS after a multi-byte character, a truncated UTF-8 sequence that falls back to Windows-1252, and the test receive session taking the same path.